The Ogg and FLAC copy checks each open with the same step: make sure the copy's size matches what the writer produced. They each end with the same step too: confirm that everything past the rewritten headers is byte-for-byte unchanged, then confirm the writer's other output reads back as written. Because the two checks keep separate copies of this code, they can drift apart and report different statuses for the same fault. I want the common start and finish defined once, with the same status codes as today.

Today check_ogg_copy calls fstat on copyFd and returns CHECK_UNREADABLE if that fails. It returns CHECK_LENGTH_WRONG if st_size differs from writer.Length(). At the end it computes the tail after before.end and requires the tail after after.end to be the same length. It then runs copy_holds over that range, returning CHECK_AUDIO_CHANGED on mismatch, and finishes with writer.VerifyWritten(CHECK_OTHER_DATA_CHANGED). check_flac_copy does exactly the same with before.audio and after.audio as the offsets. That duplication is the reason to factor it out.

I'll use two shared helpers. check_copy_length(copyFd, writer) returns B_OK or the same error statuses as before. check_copy_end takes the source and copy fds, the writer, and the start and file size of each side. Passing both offsets and both sizes, rather than a precomputed length, lets the helper do the equal-tail comparison itself. Each format only has to say where its payload begins and how big each file is. Once the status variable is declared at the length check, the later check_vorbis_comment call has to assign to it instead of declaring it again. With fstat gone from the Ogg file, the sys/stat.h include can go too. The helpers need a home both formats can include; the header and the other callers of copy_holds still need a look.

Order matters, and I'll keep it. The length check runs before anything is parsed. The tail comparison runs before VerifyWritten, so an audio change still reports CHECK_AUDIO_CHANGED and not CHECK_OTHER_DATA_CHANGED. Tests for both formats should pin down four things: a truncated copy gives CHECK_LENGTH_WRONG, a flipped byte past the headers gives CHECK_AUDIO_CHANGED, a tail whose length differs gives the same, and a clean edit gives B_OK.